Several source and test files do not match the project's formatter style. Their includes are out of alphabetical order, there are one-line lambdas with several statements, and packed enum and table literals are laid out by hand. Running the formatter produces noise in unrelated changes. The code should be brought in line so that formatting checks pass cleanly and later changes stay small.

The mouse-look test file lists its includes partly out of order. "rules/actors/movement.h" and "platform/platform.h" sit after "shell/input.h" instead of in sorted position. Its table of ways to leave play also packs two statements into one-line lambdas for the "Space" and "P" entries. The formatter would rewrite both, so every touch to this file picks up unrelated churn. The same drift shows up elsewhere: the VirtualKey enum has several enumerators per line, an include is out of place in the state tests, and hand-aligned case tables there don't match the formatter's column alignment.

I'll apply the formatter's output rather than reorder by hand, so that what lands is exactly what the tool produces and the check stays stable. The changes are whitespace and include order only. Include reordering can matter if a header depends on an earlier include. Platform and movement headers moving earlier is probably harmless, but the build should confirm it. No behaviour changes, so the existing tests, run unchanged, are the check.